The header of plain platform types also carries a rectangle and point. Those are not platform-named integer aliases, and code that only needs the geometry is tied to the platform names. The header should hold only the fixed-width platform aliases and helpers. Geometry should live under the project's own names, and behaviour must not change.

Today the header declares LONG as a 32-bit signed integer along with RECT and POINT, and RECT covers left <= x < right and top <= y < bottom. Canvas code (Fill, TextInk, DrawTextCentred), the caret bookkeeping, the SDL rect conversion and the headless tests all use RECT and LONG directly. I want the header limited to its stated purpose, so I drop LONG, RECT and POINT from it. Callers move to Rect and Point, which are probably declared elsewhere with the same four or two int32 fields and the same half-open meaning. Where LONG was only a width, I spell it std::int32_t. I considered keeping LONG as an alias, but once RECT goes nothing here needs it.

Every user of RECT, POINT or LONG has to be updated, including helpers like ToLong and the SDL RectOf clamp to INT32_MAX. Any remaining includes still need a search. Since the field names and order stay the same, aggregate initialisation keeps working. The existing canvas, caret and shot tests should pass with only their RECT and POINT names changed, which shows behaviour is the same.